Our test helpers (scratch directories, file reading and writing, the samples folder, the manual-page version) live in a namespace called `testing`. Inside our own namespace, that name competes with GoogleTest's `::testing`. Every bare `testing::` reference is therefore ambiguous to a reader and fragile for the compiler. I want the helpers under a name that cannot be mistaken for GoogleTest. Every test that uses them should refer to that name, with no change in what the tests check.

The test files open `namespace unv2tessal { namespace { ... } }` and pull helpers in with `using testing::readFile`, `testing::ScratchDir`, `testing::writeFile` and similar. They also call `testing::versionInManualPage`, `testing::fileExists` and `testing::linkHere` by qualified name. Those names probably resolve to a `unv2tessal::testing` namespace. That nested name hides GoogleTest's `::testing`, so the samples test must spell `::testing::TestWithParam` with a leading colon pair. Anyone writing a new `testing::` line has to know which of the two they will get. I could keep the name and write `::testing` everywhere for GoogleTest, but one missed prefix brings the confusion straight back. Renaming our namespace to `support` removes the clash at its source.

In this checker test file the work is mechanical. The four `using` declarations move to `support::`, as do the qualified `versionInManualPage("unvcheck.1")` and `fileExists` calls. The helper header and its definitions have to move with them, along with every other test file that uses the helpers. The samples tests skip with two differently worded messages when the shared folder is absent. While I am there, I can give them one shared message from the helpers. I also want to correct a comment: the stripping of blanks around a name and the cut at 256 characters probably belong to the unit table, not the record layer, so the comment should say so.

No behaviour should change. The existing tests staying green, with the same skips when the samples folder is missing, is the check. I should also grep for any leftover `testing::` that means our helpers.